The test that is meant to show the app identity outlives its configuration proves very little today. It replaces the configuration with an empty one and checks that the display name still reads "Veltrane". That would pass even if the identity's name aliased the configuration's storage. I want a test that fails if the identity shares the configuration's text or dangles once the context is gone.

The current IdentityOutlivesTheConfiguration builds a context and assigns a fresh AppConfiguration over context.configuration. Then it checks identity.display_name. Assigning a default configuration does not force a reallocation that a view into the old string would notice reliably. The check also never touches the case where the whole context is destroyed. So a string_view-like identity name that points into the configuration could still pass.

I'll hold the context through a unique_ptr so I can destroy it explicitly. First I assert that configuration.display_name is set, then take a reference to that string. I'll check that its data pointer differs from the identity name's data, then assign a long replacement, long enough to leave any small-string buffer and reallocate, and confirm the identity still says "Veltrane". Finally I move the identity out, reset the pointer, and check the name again. Under a sanitizer, any aliasing shows up there as a use after free. The test needs <memory> for make_unique. A brief comment should explain what the test claims.